When the program is already ending, for example because the session is ending, a new start is still handed over to it. That start then disappears along with the dying program. Such a start should instead run on its own once the old program has released its lock. If the end is called off, the start should be handed over as it is today.

Today a start that finds the lock taken just calls handOver, which keeps sending the show request until the running instance answers or about five seconds have passed. The running instance keeps its QLocalServer open until release() tears it down, so a program in the middle of ending still accepts the request. The start then quits, and nothing is left running. I want the ending program to stop taking hand-overs. stopListening closes and deletes the server, and release() should reuse it. resumeListening should listen again with the stored onShow if the end is called off. On the starting side, handOverOrTakeOver loops: it tries handOver(0), then tryBecomeTheInstance, and gives up after the patience it is given. The default patience is long, because an ending program first has to give back its devices and end its workers. isTheInstance tells apart "became the instance" from "gave up". The caller in main should probably treat either a hand-over or not being the instance as a reason to exit.

One gap remains: a termination signal arrives before the event loop has reacted to it. The signal handler can only touch an fd, so main needs a dup'ed descriptor it can shut down, which means exposing listeningDescriptor. A test should cover both paths. If the end proceeds, the later start takes over and gets no show. If the end is called off, the start is handed over and exactly one show is delivered.